The alpha-update blend test only exercises whichever kernel is active by default. The scalar and the vectorised code paths should both be checked against the same divide-by-256, floor-rounding expectations, so that a rounding mismatch between the two cannot slip through unnoticed.

AlphaUpdateDividesBy256AndFloors checks that alpha blending computes d + floor((b - d) * a / 256). For white over black it expects 254 at alpha 255 and 127 at alpha 128. For black over white at alpha 1 it expects 254. AlphaLerpRowConst is expected to give 187. Right now the test runs once, with whatever kernel selection is in effect. There is probably a scalar path and a vector path behind SetVXVectorKernels, and the negative-difference flooring is exactly where the two could differ, so only one of them is being pinned today.

I'll wrap the whole body in a loop over true and false and call SetVXVectorKernels before each pass. A SCOPED_TRACE on the flag will show which kernel failed. Setting the flag is global state, so after the loop I'll restore it to true, which I'm assuming is the default, so later tests aren't affected. The assertions stay identical for both kernels.